When a skin's form info gives a client rectangle that lies outside the frame picture, for example with a left edge past the right edge and far beyond the image, the loaded skin still tries to use that picture for the built-in frame. The frame ends up drawn or hit-tested from coordinates the picture cannot supply. Such a frame should be refused when the skin loads. The skin should still load, the form should draw no skinned frame, and clicks in the middle should count as client area.

Today the loader takes FORMINFO clientrect as it comes and keeps the main picture for the built-in frame, even when the rectangle cannot fit inside that picture. Later drawing and hit-testing then work with a rectangle like 65536,2,65535,2417, where left is past right and both are far beyond any real bitmap. The frame painter and the non-client hit test trust that geometry, so the result is probably garbage frame pixels, a huge non-client region, or worse. The existing tests in this group cover looks outside their pictures and oversized frames at draw time. This case is about the form's own frame rect, and I want it caught once at load rather than patched in every painter.

So on load, when the client rect does not fit the picture, I drop the frame picture and leave the rest of the skin loaded. I do not reject the whole skin. The test needs to pin down four things. Skin->Empty stays false. Picture->Empty() is true. After a full frame redraw, the frame no longer owns the pixel at (30, 26). A hit at (200, 150) returns HTCLIENT. To build the bad skin, I copy the stock test skin into a scratch directory and rewrite the single ini key there, so the shared fixture stays untouched. The test also deletes the form itself, so the fixture teardown does not free it again.